At least two benchmark sources each carry their own copy of the same setup fixture. That fixture makes a temporary program folder on a context of its own, redirects settings, creates the data directory and sets the language code. Teardown releases the slots and closes the databases. The copies are identical, so any change to benchmark setup has to be made several times and can drift. Benchmarks should share one definition of this environment.

Today the Advanced2 copy benchmark defines a local Folder struct, and so does the rehab tick benchmark. Each owns a QTemporaryDir, a ThreadContext named "bench" and a ContextActivation. The constructor selects the ProgramFolder, redirects SettingsStore to a settings.ini in the temp directory, makes a "data" subdirectory and sets the language code to "ENU". The destructor releases context slots and calls tables::Databases::closeAll. Because this logic is copied, each file also pulls in QDir, QTemporaryDir, thread_context, program_folder, settings_store, name_variables and sqlite_database only for the fixture.

I will move the fixture into a shared bench header as bench::BenchFolder. In each benchmark I will keep the name Folder as an alias, so the benchmark bodies stay untouched. That is less churn than renaming every use. Those now-unused includes come out of each file. Includes the bodies still need, such as raw_curve_blocks and table_access, stay. The new header must keep the member order exactly: directory, then context, then activation. Construction and destruction depend on that order, so the context is still active when the destructor releases slots and closes the databases. The build has to find and compile the header for every benchmark target. Other benchmarks with the same copy should probably be checked too. The check is simple: each benchmark still builds and runs against a fresh temp folder with the same settings path and data directory.